The random-fragment robustness test for the calculator runs 20000 expressions from a single fixed seed (7), all inside one test. When one generated expression misbehaves, the report points only at that one big test. The same kind of coverage should instead be spread over several seeds, with each seed reported as a test of its own. That way a failure names the seed that reproduces it, and the seeds can be run or filtered one at a time.

Today CalculatorBounds.RandomFragmentsNeverLeaveAHalfResult seeds a std::mt19937 with 7. It glues 1 to 8 fragments from the fixed table into each expression and checks that every expression ends with a code and that success means a list of values. It does this 20000 times in one loop. Because it is a single test, a failure says nothing about which seed was involved, and the whole run is one opaque unit. I want the seed to be the test's parameter, so I am turning the test into a value-parameterised suite over a uint32_t seed. The generator is built from GetParam(), and the suite is instantiated over ::testing::Range<uint32_t>(7, 15). That range is eight seeds, 7 through 14, because the upper bound is excluded. Seed 7 is still among them, so the first 2500 expressions of the old sequence are still checked, and each seed shows up under its own name.

I cut the per-seed count to 2500 so the total stays at 20000 expressions across the eight seeds. The fragment table and the per-expression checks stay as they are. The explanatory comment moves above the fixture and now also says that each seed is its own test. I considered looping over seeds inside one test with SCOPED_TRACE, as the nearby encoder tests do for their case rows. But that would still report only a single test and could not be filtered by seed, so I am using parameterisation instead.